Word breaks on a line are decided by gap width alone. Gaps that fall between the line's letter spacing and its word spacing are misread. In a serif face the gap after an "f" or "r" is narrowed by its arm, so "of mutual" comes out as "ofmutual". On a fax the letters gape, so "Gärtnerinnen" splits into "Gä rtnerinnen". Where a gap's width leaves it in doubt, the word reading should decide whether it is a space, picking the choice that yields known words. A misread word ("frpher") must not be cut just so that its tail reads as a known word. Lines of known words should stay as they are.

Today `ReadDoubtfulWordsAgain` gets breaks from `BreaksOf`, which hands glyph boxes and codes to `WordBreaks` and gets one bool per gap. It then walks the words those breaks make, sends each doubtful word to the candidate reader, and splices the chosen readings back in. The word boundaries are fixed before any reading happens. A gap of 7 pixels between letters at 2–3 and spaces at 14 therefore goes wherever the threshold puts it, and no reading can join two pieces or split one.

The gap code now reports, alongside the breaks, which gaps lie too far from both groups to be trusted (`GapsBetweenWords`, with `GlyphWordGaps` for glyphs). My plan is to let the reading settle those gaps. I split the line into phrases at sure breaks. A phrase gets its gaps settled only if it has a doubtful gap and at least one of its words, as the widths make them, is doubtful. A phrase of known words keeps its breaks as the widths give them.

Within a settling phrase, every doubtful gap is a possible word start. I enumerate spans of up to `kMostWordsJoined` consecutive pieces. I also add the whole widths-word starting at each start that follows a width break, even if it is longer than that limit, so the widths' reading is always available as a path. Each doubtful span is read again like any other doubtful word. I then pick the best path through the phrase with a simple dynamic program over start points. A known word is worth its letter count. Each doubtful gap set the way its width says adds `kWidthsSay`, small enough that it only breaks ties. A span that is unknown and does not follow the widths is worth `kNoWay`. That rule stops "frpher" from being cut into "frp her": the widths don't say to cut there, and "frp" is not known. Because spans are emitted in order of their first point, one forward pass is enough. The widths-path always has finite value, so the backtrack through `from` always reaches zero.

An alternative would be to lower or raise the threshold per line. But the arm of an "f" and a fax's gaping letters pull in opposite directions on the same kind of page, and only the words can say which applies. Another option is to re-read every segmentation of the whole line, but that multiplies reading work. Capping joins at three words keeps the number of candidates small.

The chosen segmentation has to survive later passes, which recompute breaks from boxes. So `ReadGlyph` gains a `spaceAfter` verdict. For settled phrases I mark every glyph inside a chosen word `kNo`, and the last glyph `kYes` unless the word ends the phrase. `GlyphWordGaps` probably honours these, and `ToPageLine` and `LettersOfKnownWords` should go through it rather than `WordBreaks`. Misreading spread used to mutate the glyphs in place for doubtful words only. Spans now overlap, so I spread over a copy, `spreadGlyphs`, and read from that. Known words stay as read from the originals. Empty chosen readings must not get a `spaceAfter` written past their start. Speck removal still uses the breaks and recomputes gaps afterwards.

A test should lay out a line with fixed pixel gaps and a set of known words. It should check that "ofmutual" with a 7-pixel gap after "f" becomes "of mutual", that "Gä rtnerinnen" with a 9-pixel gap joins, that "frpher" with a 7-pixel gap stays whole, and that "am Abend" with a 9-pixel gap stays split. The check should read the words back through `GlyphWordGaps` so that it exercises the stored verdicts.